The command line and the panel each run program, verify, read, erase and fuse-write their own way. Each has its own input parsing, device-fit checks, chip-store checks and record keeping, so the two already behave and record differently and will drift further. I want one shared definition of what a chip job is and does, which both front ends hand their inputs to. The command line should keep its messages, exit codes and up-front store refusal, and every job should leave the same kind of record whichever front end started it.

Today the CLI `Writer` does the whole job itself. `RunCommand` finds the device and runs `ParseInputs`. It refuses images beyond the device and refuses serial or calibration places that don't fit. It then opens its own `production::ChipStore` in the writer thread (`m_store`), takes a number in `BeginRecord`, and ends with `KeepRecord`/`RecordOf`. `FusePolicy` decides the fuse writing. Before any port opens, `RunCommandLine` calls `RefuseStore`, which opens the store a second time and checks the series. The panel has its own table of lambdas calling `ProgramCommand`, `VerifyCommand` and the rest, with record names as strings. That is three places that each know what a job needs.

I'll make the operations layer own the job, so the front ends only describe it. For the CLI that means `IsJobCommand` to pick the chip commands. `JobOf` turns a `Plan` into an `operations::Job`, with values typed and files read and parsed once. `operations::CheckJobStore` replaces `RefuseStore` before any port opens. `SayJobRefusal` puts the job layer's refusal into the command line's words and exit codes, and `RenderReport` prints the outcome. I'm splitting `FindDevice` into `SayChosen` and `SayNotIdentified` so the identification messages stay the same however the device gets found. The store members and record helpers leave the writer, so this header no longer includes the chip store. The panel table shrinks to a `JobCommand` per entry. The lock/fuse read has no job and leaves no record, and restore becomes an `undo` flag.

Edge cases to watch: `FindDevice` used to pass `command == "erase"` to `IdentifyChip` and will now pass false. I need to check where the job path handles erase's identification so that behaviour isn't lost. `SayJobRefusal` must keep the old exit codes: `kExitLink` for store problems and `kExitUsage` for an unknown or contradicting series and for places beyond the device. Tests should pin those codes and messages, the refusal happening before a port opens, exactly one record per job, and no record for the fuse read.